The output format box goes back to MP3 every time the program starts, so users who always pick OGG or WAV have to change it again. There is also a second problem. When a run fails, the segment rows it marked "Converting" stay marked, and Stop turns them into "Unconvert" rather than giving back the status each row had before. The format choice should persist between starts, and Stop should restore each row's earlier status.

The shared AppState already carries the settings that persist, such as the fade times and SkinFlag, and MainSettings reads and writes them. The format box has no entry there, so it always opens at its default. I'm adding an OutputFormat integer, 0 for MP3 through 3 for OGG. The window writes it from cb_format on save and sets the box from it on load. Reading clamps any value outside 0..3 to 0, because a hand-edited file could otherwise put the box at a position that doesn't exist.

For the stuck rows, StopRun currently blindly maps every "Converting" row to Unconvert. That loses a row that was, say, Finish before a re-run. I'll keep a map in AppState from each row to the status it had when it was marked. A map rather than a vector because rows are sparse. Marking records the row only if it isn't already Converting. Finishing drops the entry, and Stop restores the saved status when the row still reads Converting. It then clears the map, and any rows left at Converting still fall to Unconvert, such as the row a whole join creates, which had no earlier status. Each split or join run clears the map at its start. Tests should check that Stop restores a Finish row after a failed run, that a format set to OGG survives a settings round trip, and that a stored out-of-range value reads back as MP3.